Long connection names get cut to 32 characters for the monitor, so two different clients whose names only differ after the cut end up with the same displayed name. The "~2"/"~3" suffix only separates connections with exactly the same full name. Long names should still fit in 32 characters, stay distinct, and look the same on every refresh.

Today nameConnections groups connections by their full Latin-1 base name: the provided name, or else user@host:port. Within each group it sorts by connect order and adds "~n" to every member after the first. Only then does it cut the base with substr so the base plus suffix fits in 32. The grouping uses the whole name but the cut comes after it, so two long bases that share their first 32 characters (or fewer, when a suffix takes room) produce the same user_id. That user_id is then used as the server name on the services side, so those connections merge there too. I could group by the truncated name instead, but then "~n" would number connections that really have different names, and the numbering would depend on unrelated clients. Instead I run base plus suffix through fitLatin1 with a limit of 32. fitLatin1 is the helper from the mapping header. As I understand it, it cuts an overlong string and leaves a mark derived from the whole string, so distinct long names stay distinct and the suffix still counts because it is part of the input.

I still need to confirm that fitLatin1 returns strings of 32 or fewer characters unchanged, so short names and plain "~2" names look the same as before. Vhost and queue names elsewhere move to the same kind of fitting. The "-" placeholder server also becomes a per-vhost fitted name. Tests should check that two long names differing only at the end get different user_ids of at most 32 characters, that the same inputs give the same results across calls, that short names are untouched, and that duplicates still get "~2" and "~3" in connect order.